In the struct that describes what each LED code means, the trailing comments on the member lines start in different columns. The first four are indented less than the last two, so the block reads raggedly. All the member comments should line up in one column, for readability and consistent formatting.

LedActionInfo has seven members, and all but test have a trailing comment: test, flag, flash, steady, words, flagName and flagAlias. The comments on flag, flash, steady and words start two columns before those on flagName and flagAlias. That is because the longer declaration "const char *flagAlias;" pushed its own comment further right. The flagName and flagAlias comments are one sentence split across two lines, so they have to stay aligned with each other.

The fix that changes the least is to move the four shorter comments right to the column flagAlias already uses. Pulling flagAlias left would crowd its declaration. Only whitespace changes: the types, names, order and wording of the comments all stay as they are, so the struct layout and any code built on it are unaffected. No test is needed, because nothing changes behaviour. A build should still compile cleanly, and that is all it needs to confirm. The other member-comment blocks in the file probably deserve a quick look for the same misalignment.